Tests that write down a print or export run pass bare voucher keys. But a run now carries each voucher's PIN and serial as it would show them. The fixtures need a way to turn keys into those shown vouchers, read from LoadedPin. Without it, run-settling tests (which compare the file a run wrote) cannot build realistic runs.

The test support helpers already pack and load vouchers through the schema, for example LoadBesideUnprinted. Nothing yet gives back what a run shows per voucher. WriteDownRun probably now takes printing::ShownVoucher values (key, PIN, serial) rather than keys, so the pending-runs test's note() helper needs them. I'll add AsShown beside the other helpers, declared in the header with VoucherMarking included for the types. For each key it asks LoadedPin for the PIN and serial matching network, batch (indexrt) and number. A row packs two slots, so the number may sit in counta with RPin/serial, or in counta1 with RPin1/serial1.

A UNION ALL over both column pairs covers either slot in one query, binding the same three parameters. If no row matches, I push empty strings rather than fail, keeping one entry per key in input order. Tests should check that a run built this way records its vouchers as before.